Writing the media stream to standard output ("-o -") falls short in several ways. A batch file line that writes to "-" does not move the program's own lines to standard error, so the endings, batch line and summary get mixed into the stream. Library output can also land there. When the reader stops early, for example `head -c 1000`, the program dies silently from the broken pipe. Error messages name "pipe:1" instead of "-". A related gap: tasks split with --chunks are never checked for clashing file names against the other tasks of the run.

Today `ChoosePrinting` decides whether the program's lines go to stderr by scanning only `ACommand.tasks` for an output of "-". A batch file's lines are never consulted. `DescribeTask` rewrites such an output to the fixed name "pipe:1", so anything else writing to descriptor 1 shares the stream: our stdout prints and any library that prints to stdout. Nothing handles SIGPIPE either, so a reader that closes early kills the process with no message and no status a script could read. The failure messages the component produces carry "pipe:1", which is not what the user typed.

My plan is to decide "piped" from both the command line and `ABatch.Tasks()`, and when it is set, to split standard output off before anything runs. I duplicate descriptor 1 with `F_DUPFD_CLOEXEC` into a high descriptor that the tasks write to as "pipe:N". Then I point descriptor 1 at stderr with `dup2`. I prefer this to just routing our own printing to stderr, because that cannot stop a library's stray line from reaching the stream, and this way nothing but the media does. If either call fails, `media_output` stays at `STDOUT_FILENO` and behaviour is as before. The description building moves into one `DescriptionOf` helper, so the whole-task path and the chunked check use the same output name and stream format.

For the broken pipe, I add SIGPIPE to the set the signal watcher blocks, without waiting on it. The write then fails with EPIPE, the task ends with an exception, and the run exits with status 1. In `ReportEnding` I rewrite the ending of a piped task. An EPIPE message becomes a plain sentence saying the reader stopped before the output was whole. Any other message gets "pipe:N" replaced by the name as given. Log lines get the same replacement in `TLogLines`. The task number to name map lives in `g_driver.piped`, written under `g_driver.lock` while tasks are described, since the logging threads read it. Both rewrites are skipped while a chunk run is active, because part numbers are not task numbers there.

The chunked tasks are the other gap. On the command line, any task with `--chunks` sends every task through `RunChunkedTask` one after another. A batch runs `ChunkedTasksToRun()` afterwards without checking them against the whole tasks. I want them checked as one whole task would be, but never run by the main encoder. So `RunTasks` gets an optional out-vector. `BatchFeed` can interleave the chunked tasks in file order with the whole ones, by holding one whole task ahead and comparing numbers. Each chunked task goes through `CheckFinalNames` against the main encoder and is then added to a second `held` component that never starts. Later whole tasks are checked against `held` too, so a clash is refused in whichever order the tasks come. Only the chunked tasks that pass then run in pieces, and the final loop skips them. The component side needs `CheckFinalNames`, which adds and holds nothing.

I also move the preset warnings into `tools::WarnOfPresetProblems` and call it on every run, not only `--list-presets`, so a damaged preset file is named. That needs a look in the presets code to make sure the warning is not printed twice when listing.

Tests should pin down four things. A batch file whose second line writes WAV to "-" gives a stream that starts with RIFF and contains no "task " or "batch" text, while the endings and the summary appear on stderr. A reader that stops after 1000 bytes ends the run with status 1, a message on stderr and no leftover files, and a file task in the same run still finishes. The refusal for a missing format quotes '-' rather than 'pipe:1'. Finally, a chunked task whose output clashes with a whole task should be refused.